The core comparison lets users sort by header, and the order has to follow header size: HB-01 first, up through the larger headers, with "None Available" last. Nothing pins this today, so a regression to plain alphabetical order or a mis-parsed number would pass unnoticed. A test should hold the order fixed.

`RowOf` builds each row's header as a text and a value. When the text begins with "HB-", the value is the number after it, read through `substr(3)`. Any other text, such as "None Available", gets 99, so it sorts after every real header. The prefix check uses `rfind(..., 0) == 0` and a bare 3 for its length. I want to state that intent directly: a named "HB-" prefix, `starts_with`, and a `string_view` substring sized by the prefix, so the length cannot drift from the prefix. `Number` probably takes a `string_view` already, but that still needs a look. The sort keys should stay exactly as they are.

For the test, I compare cores for a small design (`kInductance`, "0.5", "1"). I stable-sort the rows by `header.value`, join the header names into one string, and skip a name when it repeats the one just added. The expected order is "HB-02 HB-03 HB-04 HB-05 None Available". HB-01 is missing because no wound core is small enough for it. `std::ranges::stable_sort` needs `<algorithm>`.